When a layered-window mode is on, the window has no way to receive the rendered picture. Frames that should reach it never arrive, so the window stays empty. The software renderer needs this route. The window should show the same pixels the normal present would show, for both 16-bit 5-6-5 and 32-bit pictures, including ones whose row length is larger than the packed width. A sub-rectangle should limit the update to just that part. Unusable input, such as no picture, unsupported depths or rows too short for the width, should be refused cleanly with an error rather than drawing garbage.

Today the window extras cover the title, cursor, clipboard, wheel, foreground, composition, and a set of features this program never switches on, such as the menu, toolbar and window shape. The layered window is missing from that set. The main-window state has nowhere to record the two layered modes, and nothing hands a frame to `UpdateLayeredWindow`. I am adding `layeredWindowFlags[2]` to `MainWindowStateRecord`, a `LayeredWindowImage` description of the picture (pixels, width, height, pitch, depth, channel masks), and `LayeredWindowRefresh`. The presenter should probably route frames there only when both flags are set. That belongs to the present tests, not here.

For the implementation, I copy the picture into a top-down 32-bit DIB section and pass that to `UpdateLayeredWindow`, which I look up through `RuntimeApiTable`. One option would be a single `SetDIBitsToDevice` over the whole image, but that only works if the caller's pitch matches GDI's own row alignment. I copy one row at a time with a one-row `BI_BITFIELDS` header, so any pitch of at least width times bytes per pixel works. Another option is converting the pixels by hand, but letting GDI do it widens 5- and 6-bit channels the same way the normal present does. That keeps the two paths in agreement: the present test expects exactly that top-bit repetition. Black is the colour key, with `ULW_COLORKEY`.

The edge cases need care. A part rectangle is clipped to the image. If it ends up empty, the call returns 0 without touching the window. Otherwise its top-left becomes the source origin and its size the update size, so the part lands at the window's corner. The function returns -1 in several cases: no main window, no bound entry, no image or pixels, non-positive sizes, any depth whose whole number of bytes is not 2 or 4, or a pitch shorter than the packed row. Because `dc` may be null, `CreateCompatibleDC` then gives a screen-compatible context. GDI objects must be released on every path.

In this test file I need `SystemDllBind` so the entry is resolved, plus the DIB header for `RECT` and probably for the GDI call observer. The test should check four things. First, a 3×2 5-6-5 picture with 8-byte rows goes through exactly one layered-window call; I count observer records of kind 'L', which I expect the test platform uses for that call. Second, the window surface reads back red, green, blue, white, black, and grey `0x848284` for `0x8410`. That last value pins the channel widening.

Third, refreshing a 2×2 white 32-bit image limited to the part {1,1,2,2} turns only pixel 0 white and leaves pixel 1 green from the earlier picture. This shows that only the part was handed over, and at the corner. Fourth, the refusals return -1 for a null image, a 24-bit depth, and a pitch of 4 bytes for a row that needs 6.